With --regions in real style, every run prepares the encoded town and town-code bytes for every town in the country. It does this even when the filter picks a handful of counties. The formatter takes the whole national town table and finds a row's town by its offset from the first entry. That makes startup pay for towns no row can ever use. The formatter should know only the towns the selected regions can draw. It should find a row's town among those. Output must stay byte-for-byte the same, including the empty town columns.

Today RowFormat receives a span of Town values, which in practice is region_table->Towns(), the entire table. It builds a PlaceBytes entry for each, keeps a pointer to the first one, and recovers the index for Joined and Columns by subtracting first_town_ from Address::town. That subtraction only works because the span handed in is the one contiguous array the Address pointers point into. So the formatter cannot be given a smaller set without the arithmetic going wrong. The fix is to change how a row names its town, not just to pass a smaller span.

I'll make Address::town a uint32 position among the towns drawn from, mirroring region_index, with kNoTown (0xFFFFFFFF) meaning none. The draw, built with a flag saying whether towns are wanted, exposes Towns() as a span of pointers covering just the selected regions' towns. RowFormat then takes a span of const Town* const, builds PlaceBytes from those, and keeps the span as towns_. The fast paths index town_bytes_ directly. The slow AppendWhole path reads towns_[address.town]->gbk. I could keep pointers and add a lookup map, but an index matches how regions already work and costs nothing per row.

Every "if (address.town)" check becomes a comparison against kNoTown. A zero index is now a real town, so a missed spot would silently drop the first town. The branch that writes empty town and town-code columns, when town_bytes_ exists but the row has no town, must still fire for regions without towns. towns_ is a non-owning span, so the draw must outlive the formatter. In Generate the draw is constructed first, and settings.towns has to be set before the draw is built. WriteOneByOne's uniqueness key used address.town->code, so it now needs the draw to look up the town's code, and its signature grows a RegionDraw pointer. The local-stem precomputation in the table constructor is also startup work over every town, so it probably moves into something computed per region on demand.

Tests should check three things under a narrow region filter in real style. Town and town-code columns should match the drawn town across csv, jsonl and the plain fast paths. The first town of the set should appear, which guards the index-zero case. Rows from a town-less region should keep empty town columns. --unique should still tell apart addresses in different towns.